With KADANSO_TRACE_TICKS set, the tick player's trace shows what the engine does but says nothing when the sound device runs dry. A late or stuttering tick then can't be told apart from a timing fault in the engine. The trace should report when the device was found with nothing left to play, and how many times since the last report, so lateness is blamed on the right side.

Today serve() reads KADANSO_TRACE_TICKS once, inside the if that installs the engine's trace callback, and that is all the tracing it does. The output's service() result is only used to tear the output down when it fails. The sound output now keeps a count of underruns, exposed through a virtual underruns() that defaults to 0. The WASAPI output raises it when it finds padding at zero after it has already given frames. So the count exists, and serve() has to surface it. I keep the tracing flag in a variable so the loop can check it. I also keep a per-output count of underruns already reported. A small helper prints "stream underrun N" to stderr with the difference and then catches the count up. Printing the running total on every service would flood the trace, so I only print when the count has grown.

The count belongs to one output object, so my copy resets to 0 whenever makeOutput() builds a new one. I also trace after service() and before a failed output is reset, so the last underruns of a dying stream are still reported. That means capturing service()'s result first rather than testing it inline. A test should check that a fake output whose count goes up produces one line carrying the difference. It should also check that an unchanged count prints nothing and that a freshly made output starts from zero.